When FwUpdate's standard output cannot be written, for example because it is redirected to a full disk, the tool still exits 0. A script calling it then thinks everything was reported when it was not. A run that would otherwise succeed should end with its own distinct failure status and say so on standard error. Real failures should keep their own statuses. A closed standard output should still count as fine. The usage text should document the new status.

Right now RunFwUpdate returns whatever UsageError, the help path, Check or Update produce. Nothing looks at whether the printed report actually reached its destination. ConsoleOutputWritten already exists, flushing the console stream and checking ferror, but nothing in FwUpdate consults it. FwImage has the same gap. So I want one shared helper, StatusWithOutputChecked, next to ConsoleOutputWritten. It takes the program name, the status, the success value and the failure value. On unwritten output it prints "PROGRAM: cannot write standard output" to stderr and turns success into failure, leaving any other status untouched. A checksum or usage error is more informative than "couldn't print", so those must not be overwritten.

In this file I move the current body into an anonymous-namespace Run and make RunFwUpdate wrap it with kFwExitOk and a new kFwExitNoOutput, which is 13. The usage text lists 13 and notes that the update may have completed anyway. On Windows a process with no stdout handle has a negative fileno, so it should count as written, as /dev/null does on POSIX. Tests should cover an unwritable console giving 13 for update, --check and --help, and ensure --check on a damaged image keeps kFwExitChecksum and a bad --variant keeps kFwExitUsage. They should also cover black-box runs with stdout on /dev/full and with stdout closed.